On non-Windows systems there is no Windows registry, and the program has no place to keep the values it would normally read from there. Users need a configurable INI file to stand in for it, set by the ZORVTAK_REGISTRY_FILE environment variable, with a sensible per-user default.

The settings header declares one accessor per ZORVTAK_* variable. Most of them are one-liners built on get_or with a fixed default, such as time_server falling back to a specific host. Nothing yet names a file that can replace the registry. I am adding registry_file() beside registry_rest_url() and giving it the same style of comment. The comment makes clear that an empty string means no file, so callers can tell "no backing store" apart from a real path.

A fixed get_or default will not work here, because the fallback depends on other variables. The override comes first, but only when it is non-empty, so an empty ZORVTAK_REGISTRY_FILE still falls through. Next is XDG_CONFIG_HOME with zorvtak/registry.ini, then HOME with .config/zorvtak/registry.ini, and otherwise an empty string. Tests should cover each step of that order, including empty variables, and the case where all are unset. The registry-reading code probably still has to be taught to use this path.